The logic behind privacy copies (picking a free "-privacy" name, refusing folders, creating and verifying the copy, and wording the result) currently lives inside the CLI export command. Other front ends cannot reuse it. It should become shared workflow behaviour so every entry point names and reports copies the same way. The tests for that naming should sit with the workflow tests, not with the low-level file export safety tests.

This test file covers FileExportSafety, meaning staging a copy next to its destination and cleaning up. It also holds PrivacyCopyDestinationTest. That test pulls in core/workflow/PrivacyCopyDestination.h even though this is a files-layer suite. The CLI still calls the function as files::uniquePrivacyDestination and keeps its own ExportOutcome, isFolder and exportOne. I am moving the destination choice into the workflow namespace and lifting the per-file outcome out of the CLI. After that, the CLI just picks the destination (either the --output path or workflow::uniquePrivacyDestination) and prints a shared outcome type.

Once that happens, the destination test no longer belongs here. I drop it and the workflow include, and I keep namesIn, because the staging tests still use it. The test has to move intact into a workflow suite, because it pins down the subtle cases. The first candidate is photo-privacy.jpg. Numbering then starts at 2. A dangling symlink counts as taken, so the next free name becomes photo-privacy-3.jpg. A name with no extension gets Makefile-privacy. Nothing is reserved, so the directory still holds just two entries. The folder refusal and the status text also need coverage wherever they end up, probably next to the new shared outcome.